The settings file is read by building a full JSON tree of the whole document before any key is looked at. A large unknown value in it therefore costs its full size in memory just to be thrown away. Saving rewrites the file in place, so a crash or a second program saving into the same folder can leave it truncated or half written. When a directory sits where the settings file should be, every save fails silently. Settings should be read lazily, saved so the old or the new complete file always remains, and that one broken case reported.

Today parse_settings calls json::read on the whole text and walks the resulting Value. For the array form it checks the item count against key_count and applies each item. For the object form it loops over every member and matches keys against the seven names. Unknown members are ignored, but only after they have been fully decoded into the tree. apply switches on the key number and inspects Value::kind. The quoting for serialize_settings goes through nlohmann with the strict error handler, which pulls in a whole second JSON library just to escape one string.

I want the file read as a stream instead, with the pull reader the game records file is moving to. apply takes the reader and pulls exactly the type its key expects: number for volume and skipped_build, boolean for the four flags, string for season. A wrong type still returns false. In the object form, a key that key_index does not know is skipped unread, so its size no longer matters. Duplicate known keys stay rejected through seen. In the array form I reject on the item whose index reaches key_count, which keeps the old "no more than key_count items" bound without knowing the count up front. Volume still goes through as_f64 and the isfinite check, and skipped_build through as_u32, so those conversions behave as before.

The subtle part is error propagation. With a tree, a malformed document failed in json::read before anything was applied. With a stream, the loops can simply end early when the reader fails. I end with r.finish() and rely on it to reject any earlier failure and any trailing text. It should probably also reject a top level that is neither array nor object, since then begin_object returns false and nothing else catches it. I need to check that finish really covers all three in the reader. The game records code adds explicit failed() checks, so I should make sure finish does the equivalent. For quoting I switch to json::quote. It probably keeps the strict behaviour on invalid UTF-8, returning nullopt so serialize_settings fails rather than writing broken text, but that needs a look.

Loading moves from read_file to read_whole, which says why there is no text. A missing file stays silent because it is the normal first run. A directory at the path means every later save fails, so I print one line to stderr there, naming the file. Other failures, like a FIFO (which read_whole now opens without blocking) or an unreadable file, keep the defaults without a message. Parse failures still fall back to defaults as before.

Saving stops calling write_whole on the real path. I derive a temporary path by replacing the extension with "tmp" and hand both to replace_file with posix(). Per the file_io header, that writes the temporary file, flushes it, and renames it over the target under a folder lock. Since FileSystem::create now unlinks whatever holds a name and opens with O_EXCL, a stale temporary file from an earlier crash is harmless. One edge case is that replace_extension would turn a file without an extension into one ending in ".tmp" too, which is fine. The nlohmann include goes away and cstdio comes in for fprintf.

Tests should pin down several things. A document with a huge unknown value still parses. An array of more than key_count items is rejected, while a shorter one leaves the missing fields at their defaults. Trailing text after the root is rejected, as is a non-container root and a duplicate key. Each wrong type is refused, and a non-finite or out-of-range volume falls back. A season with escapes should round-trip. On the write side, a save failing at any seam step should leave the previous file intact, and loading with a directory at the path should keep defaults.